When SIGTERM, SIGINT or SIGHUP reaches the program while it is still starting up, the signal is not turned into the usual orderly shutdown. A termination request at any point from construction onward should end the program cleanly, closing every window the normal way once the event loop runs.

Right now TApplication only creates its UnixSignalWatcher partway through Initialize(), after the startup message handling, and connects terminationRequested there. Until that point no handlers are installed, so an ending signal that arrives early never becomes the Qt signal that closes every window and exits. The watcher's own comment says the handler just writes a byte to a socket. So installing the handlers is cheap and could happen at construction. The socket notifier is what needs the event loop's dispatcher, and it can only exist once the application object does.

I'll split the watcher into two steps. Its constructor installs the handlers, and a later startWatching() sets up the notifier. TApplication then builds it in its member initializer, and Initialize() calls startWatching() before connecting terminationRequested. A byte written early should sit in the socket until the notifier reads it. Dropping the parent argument fits, since the unique_ptr owns the watcher.

A test should send a signal before Initialize() runs and check that terminationRequested still fires once the loop starts.